On the serial bus every line change is one SPI_CTL dword read and one dword write. Today each goes through an out-of-line library call and then the machine's general register lookup, so flash programming in the simulator is slower than it should be. I want this path much cheaper, with no change in what it returns. It must still hit the right board's register, read all ones and drop writes while Memory Space is off, stop working after unmapping, count every access, and stay correct when another thread toggles Memory Space during reads.

Right now memReadDword and memWriteDword are plain functions in the library. Each one calls current(), which loads g_machine, and then calls Machine::readDword or writeDword. installedMachine() is also out of line and only forwards to current(). For a bit-banged bus that is one extra call per line change in each direction, before the machine does any work. I plan to keep the installed pointer in an atomic declared in the header, so installedMachine() can be inline, and to make the two dword operations inline as well, loading with acquire just as today. The machine side probably also needs a short way to find the SPI_CTL of the board used last, so it can skip the full window search. That part still needs a careful look.

The danger of a short way is stale state. If it remembers that a board's window answers, then a config write that clears Memory Space from another thread has to take effect at once. A read must never mix the register value with all ones, and it must never be dropped from registerReads.

This file gets a threads test for that case. I write 0x1000 to SPI_CTL with the bus not driven, so reads give 0x11000. A second thread alternates command byte 0x05 and 0x07 at offset 4 and ends on 0x07. Meanwhile the main thread keeps reading, and each read must return 1 and give either 0x11000 or 0xFFFFFFFF. After the join, one more read must see 0x11000, and the registerReads delta must equal the loop reads plus that last one. If the switcher finishes before the loop runs, only the final read is checked, which is still valid.